Only the word editor understands files that a teacher saved in UTF-8 (with or without its mark) or in UTF-16. Other places read the same bytes as plain Windows-1252: a level's word file, the exceptions list, and a word set appended into the editor. In those places the letters arrive garbled. Every reader of teacher-written text should decode it the same way. A character the game lacks should be reported with its line, both in the message box and in the log.

Today vxrt_readplain in the rich-text reader holds all of the decoding in an anonymous namespace. That covers the FF FE mark for UTF-16 LE and the EF BB BF mark for UTF-8. It also covers guessing unmarked UTF-8 with looksutf8 and the '?' substitution through Converter, which notes each lost character with its line as a vxrt_lostchar. Callers such as AppendWordSet, LoadWordFile and LoadExceptions read raw bytes and never go through it. Copying that logic into each caller would let them drift apart. So I move it into a shared vxtext_fromfile in the core files area, and vxrt_readplain shrinks to calling it and inserting the result. The header keeps vxrt_lostchar as an alias of vxtext_lostchar so existing users keep compiling. Its comment now points to vxtext_fromfile for the encoding rules instead of restating them.

On the game side, LoadWordFile and LoadExceptions go through a teacher-file reader. AppendWordSet passes its bytes through vxtext_fromfile. After LoadLeWords, lost_characters is checked and shown, and each lost character is also logged. A test pins this down: a level word file holding UTF-8 "Bär" and "Ayşe" shows as Windows-1252 with '?'. It also checks that "Zeile 2: U+015F" appears in a box, and the log records it as "Zeile 2: das Zeichen U+015F".